The classic result screen shows the judgement counts, max combo and score, but it never says which song or which chart was played. A player who looks at the screen, or at a screenshot of it later, cannot tell the title, the difficulty and part, or the level of the run. The result should name the played song by its title, or by its folder name when the title is empty. It should also name the difficulty and part of the chart and the chart's level, as the classic game does.

Right now `ShowResult` in the classic play code receives only the `ClassicJudgeState`. It forwards the five counts, `maxCombo` and `score` to `ShowClassicResult`, then logs the computed `ClassicResultNumbers`. Nothing about the song reaches the result, even though `RunClassicPlay` holds both the `PlaySelection` and the `GameRecords`. So the fix is to pass those two down. The song comes from `game.library.categories[selection.categoryIndex].songs[selection.songIndex]`, the same indices the play session already used to load the chart.

I'd bundle the title, chart code and level into one small struct and pass it as the first argument of `ShowClassicResult`. Appending three more scalars to an already long list of ints would be worse. A title string beside the counts would also invite mixing up the argument order. Some songs have an empty `title`. For those I fall back to the folder name, converted with `FileNameToUtf8` so the drawn text is UTF-8 like the titles. The level is `song.levels[selection.chartCode]`. This assumes the chart code is in 0..8, which it should be for any chart that just played. The result drawing also needs a label for the chart code, so a `ClassicChartLabel` helper in the result-numbers module turns the code into "DIFFICULTY / PART". It returns an empty string when the code is out of range rather than indexing past its tables.

`ShowClassicResult` itself has to draw the new fields, and its declaration changes with the new signature. Any other caller of it probably needs updating too, which still needs a look. A test should pin down `ClassicChartLabel`: code 0 gives "BASIC / GUITAR", code 8 gives "EXTREME / OPEN", and -1 and 9 give empty strings. A second test should check that an empty title falls back to the folder name.